Several fuzz targets and a native-data test each carry a private copy of the same routine: open a memory stream over raw bytes, find the geometry chunk, read the geometry and close the stream. The copies have already drifted. One hands the fuzzer's const input to the stream through a cast, another copies the bytes first, and one skips the null check on the opened stream. I want one shared way to read a geometry from a byte buffer, so every caller behaves the same and a fix lands in one place.

In this fuzz target, readChunk wraps the caller's buffer in a MemoryRecord by casting away const from the fuzzer's input. It opens a read stream and returns nullptr if that fails. It calls bageomet_StreamRead only when babinary_FindChunk finds CHUNK_GEOMETRY, then closes the stream. The other fuzz target has the same function, except that it first copies the bytes into a local vector. The native-data test's readGeometry also copies, but it never checks whether bastream_Open returned null. None of the three copies is wrong on its own. They simply disagree.

I plan to move this into one reader in the world library, readGeometryBytes, declared in a header next to world_read.h, taking a pointer and a size. Each fuzz target includes the header and drops its local function. The test's readGeometry stays as a one-line wrapper over a vector's data and size, so its call sites keep working. The shared version should probably copy the input, as the more careful copy does, so callers never have to think about const. It must return nullptr both when the stream cannot be opened and when no geometry chunk is found, because every caller here tests for nullptr. The size still needs to fit in the uint32_t record length. The fuzz entry points already reject anything larger than 0xFFFFFFFF before calling it.

Both call sites in this file, the first read and the reread of the written chunk, switch to the new reader. Existing tests should pin this down. The fuzzer's round trip, write then reread then compare the bytes, has to hold exactly as before. The native-data tests that read a geometry from its written bytes should still succeed.